When a resting pile of bodies falls asleep, the contact forces remembered for its contacts are dropped after the next step. So when the pile wakes, its contacts start from zero force, and the pile can sag or jitter before it settles again. The forces a pile had when it fell asleep should be kept for as long as it sleeps, so that it resumes smoothly when it wakes.

Right now KeepContactForces gathers (key, lambda) for every constraint solved this step that has a contact key and a finite lambda. It then calls Replace on mContactForces, so the cache ends up holding only this step's contacts. Contacts of sleeping bodies are probably not among the solved constraints, so their entries vanish on the first step after sleep. A warm start on wake therefore has nothing to start from. I want to keep the replace-all model, because it is what clears out stale contacts, and to add back to the scratch list any cached entry where either body is asleep. Giving the cache a CopyWhere helper is cleaner than exposing its slots. The function now also needs the PhysicsSystem for IsAsleep, and I check AnyAsleep first so a world with no sleeping bodies skips the scan. The bench world switches sleeping off, to step every body the way the Bullet world does.

One thing still needs a look: a contact between a sleeping body and an awake one that is also solved this step would appear twice in the scratch list, so I must check how Replace handles duplicate keys. Non-finite lambdas are still never kept. A test should let a stacked pile fall asleep, step several times, wake it, and check that the first solve after wake starts from the forces held before sleep. It should also check that contacts between awake bodies that are no longer touching are still dropped.